Text that gets saved to CP932 (Shift JIS) files, such as the settings and portfolio files and the "settei2.ini" connection prefix, can hold characters that CP932 cannot keep. Some have no code at all. Others, like "〜" and "¥", read back as a different character. These are saved silently and come back wrong, so a saved folder or name can point somewhere else. They should be caught and refused up front, and the refusal should name the offending character.

Today the CP932 helpers only answer whole-string questions. EncodeCp932Strict reports false when some character has no code, and it gives no position. It also says nothing about characters that do encode but decode to a different one. "〜" comes back as "～", and "¥" comes back as "\". I want a function that returns the byte offset of the first character the file would not keep, or npos when every character is kept. The simplest test of "kept" is a round trip on each character alone: encode it strictly, decode it strictly, and compare with the original. Strict decoding matters. The characters that only DecodeCp932Windows reads back (U+0080, U+F8F0–U+F8F3) must count as not kept, because these files are read strictly. ASCII passes without a round trip, since its bytes are the same in CP932.

The callers need to point at the character. An input box selects it, converting the byte offsets to UTF-16 units. The setup tool refuses an unkeepable prefix before creating any catalog. Both callers also name the character as "U+XXXX", because it may not display. For that I add a small helper that snprintfs with at least four hex digits, and it needs <cstdio>. Tests should pin down: ASCII-only and plain kanji give npos; "〜", "¥", an emoji, and U+F8F0 each give their own offset, including when they come after multibyte text. They should also check the label for U+00E9 and for a code point above U+FFFF.